The P2P transport now dials a device directly over TCP when it answers the connectivity test on its LAN address. The OOB test bed runs everything on loopback, so its simulated device now looks local and gets the LAN dial. That bed is meant to exercise the peer-to-peer path, so it needs to go back to using that path.

The OobBed fixture starts sim.p2p_device with its port, server, id and target arguments, then appends any devArgs from the test. On loopback the client's test messages also reach the device's local address. The device answers there, so the new LAN shortcut picks a direct TCP dial instead of STCP_ over the reliable UDP link. This bed's tests are about the out-of-band peer-to-peer flow, so they would quietly be testing the wrong transport. The E2E bed and the korvenctl test solve the same problem by passing "--fault not-local" to the device simulator, and I'll do the same here.

I'll put the flag in the fixed argument vector rather than making it a default for devArgs. That way tests that pass their own devArgs still get it, and those extras are still appended after it. The simulator accepts --fault more than once, as the refuse-connect case in the E2E bed shows, so this should combine with other faults. A short comment explains why the flag is there. These tests should still see the peer-to-peer connection, probably checked through the device's LCONN and similar markers.